On iPad, when the results list reappears after the gallery or a share sheet closes, the advert already open in the detail pane gets selected again. It then reloads and counts as a new opening, which inflates the open statistics and causes a needless reload. Reselecting the advert the pane already shows should change nothing visible and record nothing.

Today, on the pad path, `selectAdvertAtIndexPath` calls `moveSelectionTo` and, when that succeeds and a pane exists, hands the advert to the detail pane through `setSelectedAdvertDetail`, whatever the pane currently holds. After that it falls through to the rest of the method, which probably records the opening. The list's reappearance triggers this same path, so the pane reloads and the opening is counted again. I'll ask the pane whether it is already showing this advert's id. `AdvertDetailViewController` can answer from its `shown_` advert, and `DetailPane` gets a default that returns false, so other panes behave as before.

When the advert is already shown, I skip `setSelectedAdvertDetail` and return early. I still refresh the open-from-screen value, the pane title and the delegate, because the single/list context may differ. A null pane or a null advert leaves the check false, which keeps the current behaviour. Tests should pin down three cases: reselecting the shown advert neither reloads nor counts; selecting a different advert still does both; and once the pane has been reset, the same advert probably loads and counts again.